The listening tuner names notes and matches strings against A4 = 440 Hz. It does this even when the user has set a different reference pitch in settings. Someone tuning to 432 or 442 Hz then sees wrong cents and wrong note names. The tuner should follow the chosen reference pitch and pick up changes to it right away.

Today TunerListening::show calls sound::nearestString with only the tuning notes and the frequency, and that function's frequencyOfMidi hardcodes 440.0. The detector that ListeningTuner::start builds is not given an A4 either. So both the string match and the detector's note naming ignore the reference pitch in settings. I'll thread an A4 through. nearestString gets an a4 parameter that defaults to kStandardA4, so callers that don't pass it keep today's behaviour. The tuner stores an atomic A4 and hands it to the detector on start. TunerListening keeps a4_ and uses it for matching.

The detector only reads A4 when it is built. So setA4 restarts listening on the current input if the tuner is listening. It returns early when the value hasn't changed, which avoids needless restarts every time settings are taken. Both the tuner page and the chords/tabs page must push referencePitch() from takeSettings. A test should pin down that nearestString reports about 0 cents at the string's frequency scaled by a4/440. It should also check that a reading at 440 Hz against 432 is roughly 32 cents sharp.